When the mount loses its controller for good, the user is not reliably left with a message that says why. A Go-To that ends while the controller is silent keeps the generic "does not answer" note up, even when the real cause is a controller restart. Without a Go-To, the loss probably shows only as a passing toast. What is wanted is one message that names the actual cause and says that tracking and any Go-To have stopped. It should stay up until the user closes it, whether or not a Go-To was running, and survive the session ending.

Right now the Go-To status test covers only two ways a Go-To can end: it fails with a Timeout, or the session disconnects. The expectation is a bool. Either GotoStatus::kNotAnswering stays up with GotoStatus::kNotAnsweringContext, or nothing does. So the status only ever knows "not answering". When the controller is lost for good, for example after a restart that cost it its position, the kept message names the wrong cause. With no Go-To running, nothing at all is kept.

The mount itself can already tell why the controller is gone, through controllerGone and controllerLossMessage. The controller-loss tests elsewhere now wait for the mount's loss message instead of a toast, and the message texts now end with "Tracking and any Go-To have stopped." I could have the mount toast the cause and leave the status alone. I won't: a toast disappears, and it would say the same thing as the kept message. The pages should keep the mount's own message up, so the status has to take the loss message in place of its own.

The order the fake mount uses matters. loseController sets answering to false, stores the message, and then, on the mount's thread, ends the running Go-To with Timeout and only after that emits controllerLost. The status therefore first sees a Go-To failing while silent, and will probably raise kNotAnswering first. When the loss arrives, it has to replace that text. A second edge is the controller lost at once while it was answering: no controllerAnsweringChanged comes before the Go-To ends. A third is a loss with no Go-To at all, which still has to put the message up. After the loss the test disconnects, as the connect session would, and the message must outlive that. The context stays kNotAnsweringContext, so one translation context serves every kept text.

In the test, the kept field becomes a string, with an empty string meaning nothing is kept, and a goTo flag lets a case skip the Go-To. I'll add three ControllerLost cases: silent and then lost during a Go-To, lost at once during a Go-To, and lost without a Go-To. The end choice becomes a switch. Because the fake's state carries over between cases, I must clear lossMessage before each connect, both at the top of the loop and before the following "Deneb" connection. Otherwise controllerGone would stay true and spoil the next Go-To.

The test should pin down that for each case the blocking message text equals exactly the expected string and carries the kNotAnswering context when non-empty. The existing cases should keep their old outcomes. After the user closes the message, the next connection's Go-Tos should start afresh. The composition tests change with this too: there the kept message replaces the toast check, so the translated text stays up in the current language.